Command handlers in the debugger shell read their arguments from shared global state. They use the parsed-command record, helpers that convert one parameter, and a number-state scratch area that conversions overwrite. So a handler's behaviour depends on whatever global was set last, and one conversion can silently clobber the result of another. The serial command and its siblings should get the command they are running as an explicit input and read words and numbers from it. The user-visible behaviour of each command must stay the same.

Today serial_command takes no arguments. It reaches into shell::parsed_command for the count and the raw params. It calls shell::converted_param(n) for numbers. For the decimal fallback on the baud rate it calls shell::text_to_number_keep and then reads the result back out of shell::number_state.text. That last step is the fragile part: the answer lives in a global that any later conversion can overwrite. The shell is moving to handlers that receive a command_line, which provides count(), word(i), number(i) and raw(). In that model, text_to_number_keep hands its result back directly, and I can bind it to a local.

The rest of the logic stays as it is. The handler still expects exactly 6 parameters. It still accepts port 1 or 2 and any baud that listed_baud accepts. If the number fails that check, it retries the word with a "T" suffix so it is read in decimal. Parity must be E, N or O, data bits 7 or 8, and stop bits 1 or 2. Any failure still sets s.port to 0. The parity check reads word(4) twice, once to test for empty and once for the first character; that is harmless.

serialon_command and serialoff_command take no input. Rather than give them a parameter they would ignore, I register them through shell::without_line, the same wrapper other files use for clear_spr_map and show_spr_map. A test should cover the hex case: input 9600 must map to 38400 when that is a listed rate, and otherwise the decimal retry should apply. It should also check that a bad parity or bad data/stop value leaves the port at 0.